Docks and task bars don't show the tarnwick launcher icon for the app's open windows. On Wayland, the app reports a desktop file name that doesn't match its installed launcher entry. On X11, the entry gives docks nothing to match the window class against. Running windows should group under the launcher entry and use its icon.

Right now registerApplication writes the entry as "dev.tarnwick.app.launch.desktop". But runDrevanApp calls setDesktopFileName with "tarnwick", and that becomes the Wayland app id. A compositor looks for a "tarnwick.desktop", doesn't find it, and falls back to a generic icon. On X11, Qt takes the window class from the application name, also "tarnwick". The entry has no StartupWMClass, so docks have only heuristics to link the two. The fix is to give the entry name and the window class one home each in XdgLauncherEntry. The app setup and the entry writer then read the same values, and they can't drift apart again. I'm not renaming the entry file to match the app. It already has the reverse-DNS name, and the old dev.drevan file is still removed on registration.

Two tests are needed. The XdgLauncherEntry test's exact-content expectation gains "StartupWMClass=tarnwick". A desktop test launches the app, reads WM_CLASS from the real main window over xcb, and checks that the class part equals the entry's StartupWMClass.